The view class has become a catch-all. Besides painting and handling input, it runs the whole measuring session: starting and stopping capture, playback and recording, the speaker monitor, autostop, loading and saving settings, and the test hooks. Its analysis core, app settings and callbacks are all public members on the view itself. This makes the view hard to reason about, and the audio session cannot be driven or tested apart from the widget. The session's behaviour should live in its own unit that the view owns, and the tests should exercise it there. No user-visible behaviour should change.

Right now the loop tests drive everything through the view. They call View.Run(), View.IsRunning(), View.TogglePlayback(), View.ToggleRecording(), View.ToggleAutostop(), View.SetWaveformFile(), View.SaveAllSettings(), View.MonitorOutput() and View.WaveformState(). They also reach into View.Core and View.App as public data and install a message sink with View.SetMessageSink. The settings dialog tests and the end-to-end tests do the same thing, setting BeepHook, InputDeviceNames, OutputDeviceNames, SettingsDialogHook and PlaybackStartDraw directly on the view. So the view is at once the widget, the audio controller, the settings owner and the test seam.

The fix is to lift the audio and settings lifecycle into a measuring session object. Its constructor takes a host interface plus optional capture and playback devices. When none are passed, it falls back to its own PortAudio source and sinks, and it owns the core, the monitor state, the file player, CSoundOut and CSoundIn. Problems with the input device go to the host through Notice. The session also takes over Load and Save against the settings store. The view keeps painting, timers and dialogs, and reaches the session through View.Session().

I could keep forwarding methods on the view so the tests stay as they are. But then the view's API would still mirror the session's, and the point of the split would be lost. Callers should say what they mean. Anything about running, playback, recording, autostop, the waveform file or saving goes through Session(). Core and App become accessors, Core() and App(), instead of public fields. That lets the view hand out the session-owned core without exposing how it is stored. The loose hooks move into one Hooks member, with MessageSink, BeepHook, InputDeviceNames, OutputDeviceNames and SettingsDialogHook. PlaybackStartDraw belongs to the session because playback belongs to the session. SaveAllSettings becomes Session().Save(), which matches Load.

A few behaviours need care. Timers() and PaintCount() stay on the view, because timers drive repaint and UI cadence. That means the session has to ask its host to start or stop TimerAutoStop, TimerTrainDetect, TimerCentre and TimerRepaintRetry, and the intervals must stay the same: 6000 ms autostop at 18000 vph and 800 ms for centring. Messages must still be posted after the command rather than sent inside Run. That matters for the "No sound devices found" text joined with the wave-in line, and for a device-open failure, which must report its own text first and then repeat on every Run that cannot start. A missing output device has to turn DuplexAudio off once and say so once. Playback borrows the file's rate, and then the user's 96000 must come back, both in Settings after stopping and in what Save writes mid-playback. The monitor copy must still be freed at Stop. OnCreate and OnDestroy stay on the view, which probably forwards to the session's Load and Shutdown.

Other things have to move too. The view's header and source lose these members. Every caller in the frame and the dialogs switches to Core(), App() and Session(). The build needs the new session sources. The end-to-end and settings dialog tests get rewritten the same way. Anything else that touched View.Core or the old hook fields, probably the drawing code, still needs checking.

For the tests, the existing loop scenarios are the contract, so I am moving them onto the new paths rather than weakening them. They should keep pinning down the measured rate within 0.5 s/day, all four timers inactive after stop, the exact message texts and counts, the capture rate following the file and then returning, and the saved sample rate being the user's. They should also still check that a stalled device is named as the reason and that playback goes on without it. Passing the same assertions through Session() is what shows the split changed nothing that users can see.